Registration currently accepts any byte string as a username, including bytes that are not valid text. New usernames should be rejected with a clear error unless they are proper text within the naming rules. Accounts already stored under such names must still be able to log in.

Right now the test registers a user whose name is the raw bytes "\x81\x30\xff\x80" and then authenticates with it, so the server keeps any bytes as a name. I want registration to enforce a naming rule. The expected message says a name must not be empty, must be at most 64 bytes, must have no leading or trailing whitespace, and must contain no control characters. The check also has to reject names that are not valid text. Leaving existing data alone matters: an old account whose name breaks the new rule still has to authenticate. So the validation belongs on the registration path only, not in login or in the store.

In the test, RegisterUser on the odd name should raise exactly that message. To stand in for an account made before the rule, I'll create the user directly through store->CreateUser with credentials.Hash("pw"). Authenticate should then succeed with those bytes unchanged. Probably the server's register handler, and possibly other callers that create users, need to call the shared validator.